When the cloud configuration callback runs, the main window's side of it should return at once, not wait on the network-diagnosis configuration request. Today that request probably runs inside the callback itself or on a thread nobody tracks. Either a slow configuration service stalls the callback, or shutdown cannot wait for the request to finish. The diagnosis configuration should be fetched on a thread of its own, and that thread should be counted among the workers that shutdown waits for. It should end cleanly even when the service answers with an error.

The existing start-up test only checks that the main window's own cloud request ends through its callback and drops out of CWorkerRegistry. Nothing pins down what CCloudConfiguration::RunCallback does next with the diagnosis configuration address, the "nettry_config_address" setting. My guess is that the fetch currently runs inline in the callback, or is detached without being registered. I still need to confirm which in the callback code. Both are wrong. Inline blocks whoever invokes the callback for as long as the service takes. Detached leaves shutdown with nothing to wait on, so the request could outlive the window.

I can see two fixes. One is a bare std::thread that detaches. The other is a worker that goes through the same CWorkerRegistry as the cloud request. I prefer the registered worker, named "diagnosis configuration". It keeps one mechanism for "shutdown waits for this", and the registry's Running() list lets a test observe it directly. The worker must unregister on every exit path. That includes a failed or non-200 answer, because a worker that stays registered would hang shutdown.

The test should use a local CTestHttpServer with a trusted certificate. Its route on the configuration path blocks on a condition variable until the test releases it, and the wait is capped at ten seconds so a broken build cannot hang forever. The test first waits for the registry to empty, so the start-up's own refused request is out of the way. It then points "nettry_config_address" at the local server and calls RunCallback. Right after the call, the reply must not have been sent yet. If the callback were synchronous, it would only return after the handler's timed wait, and by then the answer would already be out. Once the request arrives, Running() must be exactly the single "diagnosis configuration" entry. After the release, the server answers 503, and the registry must empty even though the fetch failed.

The test must restore the setting afterwards, because other tests in the suite read it, and then stop the server. It needs new includes: the program settings, the cloud configuration, the test HTTP server, atomic and condition_variable. The flags are shared between the server thread and the test thread, so they are atomics, and the released flag is guarded by the mutex.